French tagging goes wrong when a word that can be either noun or adjective follows a determiner and is followed by a participle. In "le maximum prévu par", "maximum" comes out as an adjective. In "les patients traités par", "traités" is forced to a noun, as if two nouns could stand side by side. Both phrases should read as a noun followed by the participle that agrees with it. Cases such as "la deuxième partie", "les premières sorties" and "la plus grande partie" must still tag the second word as the noun.

Two routines decide these phrases. ChooseAdjectiveOrNoun settles a noun-or-adjective word. It wants the noun reading ('A') when the word is determined, meaning it comes right after a determiner, or after an opening adjective that itself follows one, and when no noun follows. The nounAfter test is true when the next word has a noun reading of category 10 and no 'B' reading. For "le maximum prévu", "prévu" has a noun-like reading, so nounAfter holds and "maximum" is pushed to the adjective. The trouble is that "prévu" is really a participle, and nounAfter never looks at participle readings.

My fix is to have nounAfter fail when the next word has any reading with class 128 or higher in category 10 or 11, as well as when it has a 'B' reading. A participle after the word is a sign that the word is the noun the participle describes. I also want the comment to mention this case.

The second problem is in ChooseNounReading. One branch fires when the first reading is 'A', the second reading is a participle, the previous word is category 10 but not settled as 'A', and a determiner comes before it (possibly across an adverb of category 18). That branch always calls KeepOne. It was written for "la deuxième partie", where the previous word really is an opening adjective. In "les patients traités par", though, the previous word is itself a noun, and keeping "traités" as a noun puts two nouns side by side. I will narrow the branch. It should keep the noun only when the previous word is an opening adjective, or when the participle reading does not agree with that word. If the participle agrees, the branch no longer applies and a later rule decides.

To test "opening adjective" here I reuse the lambda from ChooseAdjectiveOrNoun. It checks category 10, with class 'B', or class C, M or N together with ambiguous::BeforeNounAdjective. I lift it into a free function, OpeningAdjective, so both routines share one definition, and the lambda becomes a pointer to it. For agreement I add ParticipleAgrees. It reads the participle's Feat only when it lies in the range 2 to 5: values 2 and 3 count as one gender and 4 and 5 as the other, and even values count as one number and odd values as the other. It compares these with the gender bits (Feat shifted right by 4) and number bits (Feat shifted right by 2, masked to 3) of the other word. A clash counts only when both sides carry a definite value of 1 or 2. An open value on the word, or a participle Feat outside 2 to 5, is treated as agreeing. That means the noun is not forced, which is the cautious choice when the data is incomplete.

The new condition depends on BeforeNounAdjective knowing enough adjectives. Its list grows elsewhere ("futur", "prochain", "vrai", "simple" and others), and I should check that the tagging rules run in an order where that list is in place before these routines use it.

Tests should pin down these cases. "le maximum prévu par" should give a noun and then a participle. "les patients traités par" should keep "traités" as the participle. "la deuxième partie", "les premières sorties" and "la plus grande partie" should still make the last word the noun. A participle whose gender or number clashes with the word before it should still be kept as a noun. "son propre magasin" and "une vrai porte" should come out unchanged.